Debug annotations whose name is written inline as a string, rather than as an interned name id, are not recognised when reading traces. Producers that skip interning for annotation names should have those names read just like interned ones.

The DebugAnnotation field numbers in the constants table cover the interned name id (1) and the bool, uint, int, double and string values (2 to 6), but nothing for the inline string name, which is field 10. Any code that walks annotation fields can therefore only match DA_NAME_IID, and an inline name probably falls through as an unknown field. I add DA_NAME = 10 next to the others instead of putting a bare 10 in the parser, so every field number keeps living in one table. The code that reads annotations still needs a look so it can match the new field, and possibly the record-sink path being added to the reader too.

Edge cases: an annotation with only an inline name, one with both an inline name and an iid (I need to decide which one wins), an empty inline name, and one with neither. Tests should check that an inline name produces the same result as the same name given by iid, and that interned names still resolve as before.